When a yosys netlist JSON is syntactically valid but contains a number too large for a double (for example 1e400 in a port's bits), the reader should reject it with a clear "malformed JSON" error naming the number, and produce no design.

The reader already turns JSON syntax errors into a message of the form "bad.json: malformed JSON: parse error at line…". That covers text the parser cannot tokenize. A number like 1e400 is syntactically fine, though. The JSON library probably reports it through a separate out-of-range path, and that path probably either escapes the reader's handling or yields a value that no double can hold. I want this case to come back through the same "malformed JSON" prefix, with the message "number overflow parsing '1e400'", so users see which literal caused the failure.

I'll look at how the parse call is wrapped and catch the overflow condition next to the existing parse error, or reject it in a parser callback. Then I'll format it with the file name as the other errors are. The test puts the number in a port's bits array, inside an otherwise valid module. It should pin down the exact message text and, like the other cases in BadInputGivesAClearErrorAndNoDesign, confirm that no design results.